An edit control with an attached search button has two problems. Clicking the button takes keyboard focus away from the text, so the user has to click back into the edit to keep typing. Also, when the edit is resized, the button stays where it was instead of following the edit's new size. Typing should continue in the edit after a click, and the button should always sit in its proper place.

At present the button's onCommand handler handles BN_CLICKED. It turns the cursor position into button coordinates and calls kitButtonClicked, and it never touches focus. The button is already marked not focusable, but a push button still takes focus when it is clicked, and the caret leaves the edit. I need to capture the edit in the lambda and call SetFocus(edit) before the click is dispatched. The kit's click handler may itself move focus back onto the button, so afterwards I check again: if the edit still exists and GetFocus() is the button, I refocus the edit. The IsWindow check matters because the handler might destroy the control.

For placement, the system subclass proc does nothing special on WM_SIZE. I'll give WindowData an onResize callback, invoke it in systemProc after the base proc has handled WM_SIZE, and have the edit set it to call placeButton. That way the button follows every size change, not only the initial layout. Tests should check that focus stays in the edit after a click and that the button's rectangle tracks a resized edit.